The checkpoint-1 screen's logic carries station plumbing that every station needs, and it is private to this screen. That plumbing is the keyboard-wedge reader, the queue that holds inputs arriving during a confirmation, and the F-key code constants. Other stations cannot reuse it without copying. Move that shared behaviour into common code that every station can use. Checkpoint 1 should then keep only its own logic, and its behaviour at the station should not change.

Today the logic class keeps its own LeitorTecladoPonto member, wedge_, and implements teclaLeitor(QChar) to feed it characters. It also has a private executa() that runs an action at once. While a confirmation is running (ocupado_), it appends the action to pendentes_ instead and drains that queue once the confirmation ends. None of this is specific to checkpoint 1. A second station would have to copy it. The field codes 112..123 are also hard-coded locally. I want a base interface, EntradasEstacao, that every station implements: abre, fecha, teclaFuncao, tempoMensagemEsgotado and the wedge path. EntradasPonto1 inherits from it and declares only the checkpoint-specific entries.

The wedge reader becomes a device class, LeitorTecladoRajada, reached through leitorTeclado(). The screen receives whole codes through codigoLido(const QString&) instead of deciding character by character. The queue is reached through fila().executa(...), and the codes come from CodigoCampo. In this header that means dropping the include, the member, executa, ocupado_ and pendentes_. The .cpp call sites need updating: abre() calls leitorTeclado().limpa(), and teclaFuncao and enterNoCampo go through fila(). I still need to check how busy state is signalled to the shared queue. The moved reader tests should keep their cases unchanged. A test should confirm that a reader code arriving mid-confirmation still runs only afterwards, in order.